The FluidSynth device can only play MIDI messages immediately. Every note and metronome click sounds whenever the synthesizer happens to render next. That is the output's block boundary, so timing jitters by up to a block. Notes scheduled ahead for a known moment on the millisecond counter cannot be placed accurately.

The device should accept messages due at a given counter reading. Notes should sound within half the synthesizer's 64-frame grain of their moment, and clicks at their exact frame. Callers must be able to withdraw whatever is still waiting. For benchmarking, there should be a way to see where each timed message actually began.

Right now shortMessage() passes the call gate, decodes the message and hands it to the synthesizer or to the metronome click straight away. Whatever thread renders next picks it up at the start of its block: the Pulse stream's thread, the ALSA driver's callback, or a caller of render() when there is no audio output. With a 1024-frame ALSA period, that is up to about a block of jitter. MidiDevice now offers timedMessage() and withdrawTimed(), so this class has to override them. It can only honour a due time if the renderer itself decides where within a block each message starts.

The approach is to keep a queue of timed messages that the rendering thread drains. renderPath splits into spans at each due frame, and a new renderSpan renders the stretch between them. To map a counter reading to a frame, I need to know where the output's frames stand on the steady clock. A FrameClock, fed by the pace at which the output pulls frames, gives that. It is set to ideal when there is no audio output, so offline render() calls count frames at the sample rate from the first call; renderOrigin() exposes that starting reading for tests. Clicks are our own sound and can begin at any frame. The synthesizer only advances in its internal buffer size, so a note can only land on a grain boundary. For that reason I read fluid_synth_get_internal_bufsize after loading and give the queue a lead of half a grain, which rounds each note to the nearest boundary instead of always the next one. synthFrames_ tracks where the grain currently stands. The dispatch logic moves out of shortMessage() into play(message, heard) so both paths share it.

I considered the alternative of scheduling through FluidSynth's own sequencer. I'm not taking it: it runs on its own time base, knows nothing about our clicks, and the clicks bypass the synthesizer entirely. One queue that serves both keeps a note and its click in step.

Several edge cases need care. If there is no server, a note would sit in the synthesizer and sound late once one answers. heard() checks the stream state, and timedMessage() drops the message when the output is not Playing, Paused or Starting. If the queue is full, the output has stopped pulling, so the message plays at once, as it would on an untimed device. A paused stream must be woken with noteComing() when something is queued, so that it is flowing by the due moment. A message whose moment has already passed goes at the start of its block and is marked late. Messages due at the same moment keep their order. When the stream starts afresh the clock has to re-anchor, and startedAfresh_ signals that to the rendering thread. Withdrawal only clears what is still queued, not what has already been played.

The onset record is for benchmarks. Options::timedOnsets reserves a fixed vector up front, so the rendering thread never allocates. An atomic onsetCount_ publishes how many entries are valid, which lets timedOnsets() be read from any thread. clockAnchors() reports how often the clock was re-placed. The constructor needs to initialise clock_ with the sample rate and size onsets_. The default constructor should delegate to the Options one so both paths are identical.

The tests should pull through render() with several block sizes, 64, 256, 441 and 1024. They should check that a note's detected onset lies within half a grain of its due frame, covering due times mid-grain, just after a boundary, on one and just before one. A click should start at its exact frame. Simultaneous messages should keep their order, withdrawal should drop only what is queued, and a late message should go at the block start. Finally, pushing from another thread while rendering must not disturb anything.